Nothing checks how tamrik.exe behaves when LOCALAPPDATA is not set at all. Without it there is nowhere to write its log, but the app should still start, show its wheel window and tray icon, keep running, and exit cleanly with code 0 when closed.

The e2e helpers always start tamrik.exe with its own LOCALAPPDATA. environment_with copies the current environment, probably dropping any existing LOCALAPPDATA inside a loop I still need to check, and then always appends LOCALAPPDATA= plus the given path. An empty path therefore gives the child an empty variable rather than no variable, so the case where the variable is missing cannot be tested. I want an empty path to mean "leave it out". Only the append has to become conditional, and the block must still end with its final terminator. Adding a separate flag or constructor would be more surface for no gain. The header comment has to say that the environment may have no LOCALAPPDATA.

The test starts Process with an empty path. It waits until a Tamrik.Wheel window owned by the process exists and has a tray icon. It checks that the app is still running after 500ms, so a crash or early exit caused by the missing log fails the test. It then posts WM_CLOSE and expects exit code 0 within 10s. Whether the app itself already copes with no log folder still needs a look.